In batch mode, each pair's JSON line carries the usual stats but says nothing of noise handling: the anti-aliased or shifted pixel counts, the padded sizes, or the changed regions. The single-pair stats output and folder comparisons are gaining these fields. Batch lines should report the same numbers so the outputs agree and a user can see why a pair passed or failed.

Today evaluate_pair declares the ranvique::pair_job only inside the branch that runs when the batch line parsed cleanly. When the stats fields are appended for an answered result that is not a size mismatch, the job is already out of scope. To compute the noise numbers I need both the job, which records what was asked (anti-aliasing, shift, region listing), and the outcome. So I hoist the job declaration next to the outcome and assign it in the else branch. Then I append ranvique::dirs::noise_json(noise_of(job, o)) right after stats_fields, in the same place run_single puts it for "stats", so the field order matches.

For an error line the job stays default-constructed, but the noise fields sit behind `answered`, which is probably false there. I keep the existing size-mismatch exclusion. noise_json adds nothing when no noise option is on, so plain batch lines should come out unchanged. A test should check a batch line with regions or anti-aliasing turned on and compare it to the single-pair stats output. A second test should confirm that a line with no noise options is byte-for-byte what it was before.